In the fake service used by the tests, the helper that registers a computer code and the counter behind token strings both use the word "issue". That reads as though the fake issued codes itself, but the comment says the code is made in the website's account area. The wording should match what actually happens and stop the two meanings blurring.

Today FakeService has IssueComputerCode(label, code, email). It stores codes_[hexSHA256(label + code)] = email under the lock, standing in for a code the user makes on the website. Separately, newToken builds "tok-N-email" from ++issued_. Both names lean on "issue", yet one is a code the user made elsewhere and the other is a plain count of tokens made. I am renaming the method to MakeComputerCode, which matches the comment's "made in the website's account area". I am renaming the counter to tokens_made_ so it says exactly what it counts. That is clearer than keeping one "issue" name and explaining it in a comment.

Behaviour stays the same. The token format, the codes_ map and the locking are untouched, so this is a rename only. Every caller has to follow: the flows tests that pair by computer code, and any other test or helper that calls the old name, which I still need to search the project for. The existing pairing tests already cover the behaviour, so no new test is needed, only a clean build and a passing run.